Two pieces of state cross between the communication thread and the UI with no agreement between them. The device status values from a status reply are written while the view may be reading them, so a meter can show a half-updated set. During a firmware update, the progress bar's next position is worked out on the communication thread from values read back off the view's control and then written back, so it can jump or stick if the view changes the bar in between. The status readout should always be one whole reply, and the bar should advance, stop short of the end or fill reliably.

Today StoreStatusData copies up to DEV_STATUS_COUNT payload bytes into the global g_nDevStatus array with no lock, then posts WM_DEVICE_STATUS with the count. The view handles that message whenever it runs and reads the array directly. If another reply arrives and the dispatcher starts overwriting the array before the view has finished reading, the view sees a mix of two replies. The demo meters also write this array. g_csSend is already the shared lock around sending, so I want every writer and the view to take that one lock. The view should read through a small accessor that copies the whole array into a std::array under the lock and returns it. In StoreStatusData I hold the lock only for the copy loop and release it before Post, so the lock is never held across the post. I still need to check that the demo meter writer takes g_csSend too. The header comment should state the rule so later writers follow it.

The progress bar problem is a read-modify-write across threads. FirmwareProgress reads GetUpdateUpper and GetUpdatePos before the switch and computes p as position plus one. Some cases change p: the data phases clamp it to upper minus one, ITEM_HEX_END takes the upper that EndUpdate returns, and ITEM_DSP_DONE without an MCU image sets it to upper. Then it calls SetUpdatePos(p). Reading the control's state from the communication thread and writing back a value based on it is the race. FinishUpdate does the same through EndUpdate's return value.

I could keep this shape and lock around the control, but the cleaner fix is to stop reading the view at all. The command side only needs to say what kind of move it wants, and the view applies it to its own current state. A small UpdateStep value covers every case in the switch: Forward replaces plus one, ShortOfEnd replaces the clamp to upper minus one, and ToEnd replaces setting the bar to upper. The switch then only picks a step. One MoveUpdateBar helper keeps the existing guard on m_pTransferView and g_bCommPaused and calls the view's StepUpdate. EndUpdate no longer needs to return the upper bound, so it becomes void, and the header declaration changes to match. The view side needs StepUpdate implemented with those three meanings on its own thread.

There is one small behavioural shift. The shown check used to happen before the switch and now happens when the move is made, after the switch. I think that is more correct, because it reflects the state at the moment the bar is touched. Cases that set no special step, such as ITEM_HEX_APPLY, and ITEM_DSP_DONE when an MCU image follows, still advance by one as before. m_nSum_Pos is still incremented for every step.

For edge cases, ShortOfEnd must behave sensibly when the upper bound is tiny. The old code would produce upper minus one, possibly below zero, so the view's implementation should not push the bar below its range. While communication is paused, no move happens at all, exactly as before. FinishUpdate still ends the update, fills the bar and pops the head, in that order.

Tests should check four things. A status reply's values reach the view as one consistent set. During an update the bar never reaches the end while data frames are flowing. It fills on ITEM_HEX_END, on FinishUpdate, and on DSP completion when there is no MCU image. It stays unchanged while communication is paused.